The main window, properties dialog and options dialog open message boxes and file and folder pickers directly, so tests cannot replace them, and any test that reaches one blocks on a modal dialog. Windows should receive these dialogs from outside, so tests can answer them without user input.

Today TForm1 builds its MessageBoxPrompt from `this` alone, and showAbout calls the free function showMessageBox. In the properties dialog, TForm2 calls chooseFolder and chooseFilesToOpen, which are file_dialogs free functions. Every one of these is a real modal Qt dialog, so a test that triggers About, Browse or Folder hangs. I want one injectable Dialogs reference that I pass to each window's constructor and store as dialogs_. Both prompt_ and the direct calls should go through it. I prefer that over adding a test-only switch inside each free function, because Desktop already wires the windows together, so a constructor parameter fits there.

Because prompt_ takes the constructor's dialogs parameter rather than dialogs_, dialogs_ need not be declared before prompt_ in the class. Member order decides initialisation order, but prompt_ does not read dialogs_, so I simply place it right after reports_. TForm2 and TForm3 need the same parameter and member. Desktop takes Dialogs and passes it on, and its own construction site probably needs updating too. While in these files I also move the centring and first-size code into shared helpers. A test should check that About goes to the injected Dialogs with the expected title and Information icon.